Several screens work out how much of a view stays visible above the on-screen keyboard, counting the text field's accessory bar, and each does the arithmetic itself. The reset-password screen measures from a different point than the others. They should all give one consistent answer.

In editingField the limit is computed inline. It takes the keyboard's shownFrame top, subtracts the height of the field's inputAccessoryView if there is one, and then subtracts the area's origin mapped into window coordinates. offsetFor does the same thing for a table. ResetPasswordViewController also does it, but maps QPoint(0, editing.y()) of the scroll view rather than its origin. So the three copies can drift apart. I'll check that dropping the editing.y() offset there is what that screen actually needs.

I'll put the calculation on Keyboard, because it owns shownFrame and every caller already holds a Keyboard pointer. It takes the view and the field, and it tolerates a null field, which offsetFor already allowed. The result is an int, so editingField casts it to double, as the old int covered did implicitly. A test should fix the limit as the keyboard top, minus the bar height, minus the area's y in its window. It should cover the cases with and without a bar and with the area nested inside another widget.